Each graphic kind writes and reads its own XML children through separately named methods whose signatures differ: some readers report failure and some do not, and one needs the document. The generic save and load code cannot treat all kinds uniformly, and a child connection's refusal of a bad element may not reach it. Kinds should plug into one overridable per-kind hook, and every kind's read failure should reach the caller.

Today TWChildConnection exposes a public const addXmlChildren that calls the connection base's addConnectionXmlChildren and then writes the testing flag and the parent and child numbers (12 and 24 in test mode). Its readXmlChildren calls readConnectionXmlChildren and returns false, with a log line, when a number is missing, is 0, or is wrong for a test element. The title connection, check box and scribble all differ in shape: void versus bool returns, and one takes a doc. So something has to know each concrete kind to call them, which is the need.

I will override the probably base-level virtual addKindXmlData and readKindXmlData as protected, and chain to TWConnectionGraphic's own override first so that the shared children still come before the numbers. Keeping named helpers plus a dispatch in the caller is the obvious alternative, but it keeps the per-kind knowledge in one place that must grow. The override cannot be const, so I drop the const. Readers that returned void now return true. A test should round-trip a test-mode element, check the order of the children, and check that a 0 number is refused.